Today the GTOPO30 topography reader takes every tile pixel at face value. A corrupt or wrongly formatted tile can still carry an impossible height, one that is neither the missing marker, the ocean marker, nor a plausible elevation. That height then flows silently into the mean height and roughness. The run should instead stop with a clear message naming the file, the variable and the pixel position, as the other surface data readers are being made to do.

In gtopo_point, each tile window is read into buf. The loop over NJ rows and NI columns then sorts each int32 value. GTOPO_MISSING stays out of the mean and counts as sea level in the roughness, and the ocean value gets its own handling. Every other value is used as a height. Nothing bounds that height, so a byte-swapped or damaged tile gives garbage heights with no warning.

I'll add a small per-pixel check that lets GTOPO_MISSING and GTOPO_OCEAN through. Any other value is tested against GTOPO_LOWEST_M to GTOPO_HIGHEST_M using the shared range_fault. On a fault, field_stop reports it with field_variable("topo") and field_point. Those are the same helpers the SST and GSWP readers now use, so the messages match across readers. The two constants still need a look, to confirm they exist and are the actual extremes of the Earth's surface. The position I report is the tile pixel, c0 + c and r0 + m, not the window index, so the user can find it in the file. The comparison goes through float, which is exact for heights of this size.

The check runs before the missing and ocean branches, so it never changes how valid pixels are handled. A test should feed a tile holding one out-of-range height and expect a stop naming that pixel. It should also confirm that missing, ocean and boundary heights pass.